Reading a long list of exams, such as a date range, does more work per row than it should. Every exam copies all of its text fields out of the joined row into the model. Every exam also recomputes the text of its day, even when it falls on the same day as the exam before it. The same full copying happens again when a model is turned into an entity. I want listing exams and building entities from them to avoid these copies and the repeated day lookups. The results must stay exactly the same, because these paths run on every list and report refresh.

Right now `ExamModel::fromRow` takes the `ExamWithDetails` by const reference. It copies each string and optional field of `details.exam` into the model: id, subject name, times, college id, faculty year, program, creator, study group, exam type id and academic year. It does the same for the college name, the creator's full name and the exam type name. `ExamDayTexts::of` already caches the ISO day text by seconds. Still, each call runs `toSecsSinceEpoch` and a hash lookup, and the callers in the data source hold the rows they read only to throw them away. `toEntity` is a const member, so it copies every field again, including the whole `seatAllocations` list.

The cause is plain ownership. Nobody needs the joined row after the model is built, yet the signature forces copies. So I will take `ExamWithDetails` by value in both `fromRow` overloads and move each field out of it. For `createdBy` I will use `std::move(exam.createdBy).value_or(QString())` so the rvalue overload of `value_or` moves the string. The creator name keeps its fallback to `unknownCreatorName` when there is no creator. The one-day-texts overload forwards with `std::move`. I will also reserve `seatAllocations` to the size of the allocations before appending. Each allocation still goes through `seatAllocationOf` with the hall names, so it is still a copy. That is fine, because it builds a different type anyway.

For the day text, lists come roughly ordered by day, so consecutive exams often share a moment. I will keep the last `QDateTime` and its text in `ExamDayTexts`. If the stored moment equals the previous one and the cached text is not null, I return the cached text straight away. The null check matters: a default `QDateTime` could compare equal to an invalid stored date before anything is cached. The lookup by seconds stays the fallback, so results are unchanged. The shortcut only skips work. `QDateTime` equality compares instants, which matches keying by seconds closely enough. The test I care about is that two moments at the same instant give the same text either way.

For `toEntity` I will add a ref-qualified pair. The `&&` overload moves id, college id, creator, study group, type id and name, academic year, allocations, college name and creator name into the `Exam`. The `const&` overload copies `*this` and calls the rvalue version, so the field list lives in only one place. The copy cost matches today's behaviour. Fields that only get parsed, such as the date, times, required texts, counts and seating mode, are read the same way in both overloads. I have to declare both overloads in the header, because a member without a ref-qualifier and a ref-qualified one cannot overload.

The callers need updating. `getExamById` should drop the const on the optional and move `*details` in. `getExamsByDateRange` should iterate the vector by non-const reference and move each element. Any other caller passing an lvalue still compiles, but now copies at the call site. I should check those and probably move where the row is dead afterwards. Nothing should read a `details` after it has been moved into `fromRow`.

Tests should pin down that `fromRow` produces the same model as before for a row with and without a college, creator and exam type. They should check that `toEntity` gives equal entities whether it is called on an lvalue or on an rvalue, and that the lvalue model is left intact. For `ExamDayTexts`, a sequence of repeated, changing and invalid moments must yield the same texts as a fresh instance per call.